Freed block slots in the handle table are handed out again right away, so a stale HGLOBAL kept after its free soon names some unrelated new block. Handles should point at nothing for as long as possible. Only once every handle up to the table's maximum has been given out should freed slots be reused.

Right now `BlockTable::add` checks `freed_` first. It pops the oldest freed slot whenever one exists, and grows `blocks_` only when nothing has been freed. "Oldest first" adds little here. With a single free, the next `add` reuses that exact slot, so a handle kept past its free aliases the next allocation almost at once. The comment promises the stale handle names nothing for as long as possible, and the current order doesn't deliver that.

The fix is to swap the priority. `add` should append a fresh slot while `blocks_.size() < kMaxBlocks`, fall back to the FIFO `freed_` queue only once the table is full, and return 0 only when both are exhausted. `freed_` probably still gets every freed slot pushed as before, so nothing on the free side needs to change. The cost is that `blocks_` grows toward `kMaxBlocks` before any reuse happens. That means memory for the slots themselves, though the freed ones probably hold no bytes; I'll check. I'll also update the class comment to match.

Tests should pin down three things. After an add/free/add, the second handle differs from the first. After filling all `kMaxBlocks` slots and freeing two, the next adds return those two in free order. With the table full and nothing freed, `add` returns 0.